While one print job is being sent, jobs printed after it have not been read yet. They have no name, and at present the panel lists them as blank rows at "1 %", which looks broken. They should appear as the user's jobs on their way, marked as waiting and named by when they were printed. The panel's screenshot of jobs on their way, retrying and failed should include such a waiting row. It should also show that a Retry button focused from the keyboard is scrolled into view, not left off screen.

The screenshot test PanelJobsOnTheirWayRetryingAndFailed builds the signed-in panel from three jobs: one PROCESSING at 42, one FAILED that JobRetryWatch marks as retrying, and one FAILED the client gave up on. It waits for six model rows, focuses the last job's Retry, and takes the "panel-jobs-retrying-and-failed" picture. No unread job is in it, so the screenshot never shows how a nameless PROCESSING row at "1" looks. That row is the case users run into when a job queues behind a slow one.

The list code is changing so that a PROCESSING row with a blank file name is flagged as waiting and shown as "Document printed at HH:mm", or a fallback name if there is no usable print time. Rows are also ordered by their store key, newest first. So I am adding a job with an empty name, PROCESSING at "1", ahead of the others, and raising the expected row count from six to seven. Exercising the real pipeline queue belongs in the job-list unit test, not here. This screen only needs the stored row to render as waiting.

An extra row makes the list taller. That risks the focused Retry on the last job sitting below the visible area, and then the picture would not show the focus mark at all. Before taking the picture, the test should wait until the Retry button's rectangle, mapped into the table's viewport, lies fully inside it. I am making that an EXPECT rather than an ASSERT, so a failure still produces the screenshot for review. Whether the panel already scrolls a focused cell widget into view still needs a look. If it does not, the panel has to do so.